The Game object exposes its parts (display, dialogs, data folder, timer, input, sound, records, state) as public data members. Any caller can reseat or overwrite them, and nothing says which parts are read-only. The data folder in particular should not change after construction. Callers should reach these parts through named accessors, with const access where a reader only looks. The fields themselves should become private. Behaviour must not change. The shell and the test suites, including the bad-input tests, should keep compiling and passing against the new surface.

Today `Game` declares `display`, `dialogs`, `dataDir`, `timer`, `input`, `sound`, `records` and `state` as public fields. The shell writes through them directly, as in `game_.state.Create()` and `game_.timer.StopTickTimer()`. The tests reach in through `game.app->Objects().state` and friends. The only guarded part is the class being non-copyable. I want the members private, each behind an accessor named for what it holds: `State()`, `Sound()`, `Records()`, `Input()`, `Timer()`, `Dialogs()`, `DataDir()`. The display goes behind `Screen()`. Where callers only read, a const overload is provided too. `DataDir()` becomes const-only, since the folder is fixed once the game exists.

I considered keeping the fields public and adding a few const views. That would leave every write path open, and it would not settle the data-folder question. Making everything private with accessors returning references keeps each existing call site a one-token change. The refs stay the same objects, so code that takes `const GameState& state = ...State()` once and then polls it in a loop still sees live progress. `WaitForTheStart` relies on exactly that. Non-const overloads are still needed wherever a caller mutates. The bad-input tests toggle sound, offer runs to `Records()`, and read the joystick assignment from `Input()`.

This file is only the bad-input tests, and the edit is mechanical. `.state` becomes `.State()`, `.sound` becomes `.Sound()`, `.records` becomes `.Records()`, and `.input` becomes `.Input()`, including the inline `Objects().Sound().CurrentPiece()` check in the music-less solo race. Beyond this file, the shell's Start, Stop, Tick, CloseRequested and the rest need the same treatment, with `display` calls going to `Screen()`. The window-command and race-panel tests need it as well. Anything else in the project that touches these fields probably needs the same sweep; the compiler will point to each one once the fields are private.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check. They cover both switches starting on with the unwritable switch file, a run entering the table, the race piece playing without music, and player 1 keeping `useJoystick1` after the stick is pulled. If they all pass unchanged through the accessors, the encapsulation altered nothing observable.